Plain notices from the engine, the script console and the configuration reader do not behave the same. Each place has its own copy of the "write a line to the log" helper, and the copies differ on when they fall back. A line written before the rendering engine has a default log can go to standard error, or it can vanish without a trace, depending on which part of the program wrote it. Early startup problems, such as a bad resource specification, should always be visible. Every notice should go to the default log when one exists and to standard error otherwise.

Today the engine file has its own `logNotice`. It checks only that `Ogre::LogManager::getSingletonPtr()` is non-null before calling `logMessage`, and it falls back to `std::cerr` only when there is no manager at all. The configuration code has a `logLine` that logs when a manager exists and otherwise does nothing. The script console has a `logLine` that also checks `getDefaultLog()` and falls back to `std::cerr`. The shared `logWarning` uses the same weaker check as the engine's helper.

The gap is the window in which a log manager exists but no default log has been created yet. Logging through the manager then probably has nowhere to go, so the line is lost. The configuration helper has no fallback at all, so a missing manager also drops its lines. The console's version is the only one that covers both cases. Resource-path errors in `initialiseResourcePaths` and `initialiseResourcePath`, and the input failure message before a rethrow, happen early, which is exactly when this matters.

I will make the console's logic the single shared `logLine`: use `logMessage` with `LML_NORMAL` when both the manager and its default log exist, and print to `std::cerr` otherwise. I will put it next to `logWarning` in the warning module, because that module already holds a near-identical function and the engine can reach it through the `core/Warning.h` include. `logWarning` then just calls `logLine`, so warnings pick up the stricter check too. I am not keeping a separate notice helper in the engine, because that would leave the copies free to drift apart again. I also won't strengthen only the engine's copy. Everything in the engine that called `logNotice` switches to `logLine`.

The other two files lose their local copies. Their callers now resolve to the shared one, which needs a check that they include the warning header and that nothing else defines a conflicting `logLine` in the same namespace. A test should pin down three cases, for both `logLine` and `logWarning`. With no manager, the line appears on standard error. With a manager but no default log, it also appears on standard error. With a default log, it appears in that log and not on standard error.